The test that checks the keyed list sort against the pairwise comparison has no items whose change columns order one way by amount and the other by percent. A keyed sort that used the amount where the percent belongs, or the reverse, would still pass. The test should include such items so that the last-change and yearly-change columns are properly checked.

The test builds a document of 11 items and compares the keyed sort's order with the order from the pairwise comparison. Starting from the document order, its reverse, and a variant with a gone item, it checks that both agree. None of the current items disagrees between an absolute and a relative change. A key built from the wrong quantity would therefore sort the change columns the same way, and the mismatch would go unnoticed. I can close that gap by adding items to the test data rather than writing a separate test, because the existing loop already covers every column and every starting order.

I am adding "Tenfold" (10, 10, 12) and "Hundredfold" (100, 100, 105). Both have a quotation on 2023-05-15, another on 2024-05-14, and a last one on day3. Their last change is +2 (+20 %) against +5 (+5 %), so amount and percent order them in opposite directions. The same quotations probably also give the year's change the same split, but that depends on which quotation the code takes as the year's reference, and I still need to check that. Neither item gets a buy, so holdings columns stay empty for them. The document-order size assertion has to rise from 11 to 13, and no other assertion should need to change.